Saving an invoice as an e-factuur (UBL) is not careful enough with the file it writes. The XML goes straight to the chosen path, so a failure part-way can probably leave a broken or emptied file where a good one used to be. The embedded PDF's name is taken from the resulting path rather than from the name the user typed. The 'Efactuur' folder is also created by its exact name, even when a folder with the same name in different letter case already exists. Saving should leave any earlier file intact unless the new one is complete, and it should behave just like saving to PDF.

Today NaarEfactuur builds the 'Efactuur' folder itself through a local EfactuurMap, which calls mkpath on that exact spelling. It then asks for a target with platform::VraagDoelbestand, takes the base name from the returned path with QFileInfo::completeBaseName, renders the PDF page with FactuurPdf, and writes the UBL XML with platform::SchrijfBestand directly to the final path. If FactuurPdf or the write fails, it shows "De e-factuur kon niet worden opgeslagen als " plus the path and returns false. So the real file is the write target, and the title and attachment name follow the path's spelling, not what was typed.

The PDF export has the same shape, and it is moving to a shared save step in platform/opslaan.h. That step takes the prompts and a description of the save: title, question text, suggested name, folder, extension, the message for an existing file, and the failure prefix. It calls back with a temporary path plus the typed name, and presumably moves the result into place only when the callback reports success. I would rather use that step here too than keep a second, slightly different sequence in this function. The callback renders FactuurPdf with the typed name and writes the UBL into the temporary file via platform::SchrijfInTijdelijk, joining both results with &&. The failure message and the early return then come from the helper, using the prefix I pass in. The success message stays as it is.

The folder lookup moves to invoice/mappen.h, so the local EfactuurMap goes away along with the doelbestand and QFileInfo includes. That header is probably where Logo, Backgrounds and the other folders are now found whatever their letter case. Things I need to check: the helper must still show its failure message when FactuurPdf returns nothing. The typed name must be used even when it replaces a file whose name differs only in case. A cancelled question must give nullopt without any message.

Tests should cover several cases. A successful save names the attachment after the typed name plus ".pdf". A failing render or write leaves an existing file byte-for-byte unchanged and shows the failure message. An existing 'efactuur' folder in other letter case is reused and no second folder is created beside it, in the same way the new main-window test checks the folder list.